The benchmark that times typed keys on one line of 100 million characters measures the same thing twice, once at the line's end (20 keys) and once at its start (5 keys), with two copies of an identical loop. They can drift apart. The comment on the start case also names the wrong cost: the time there now probably goes to moving the rest of the text in memory, not to adding up the line's width again. The printed report must not change.

Right now `main` restarts `timer`, sends an `x` key, repaints the viewport and records the elapsed milliseconds, 20 times at the end and then 5 times at the start after Ctrl+Home. Each copy sorts its own vector and reads the median by a fixed index: `keys[10]` for 20 and `keys[2]` for 5. The second copy reuses the vector through `keys.clear()`. If the count in one copy changes, its index has to change too, and nothing ties the two together.

I'll put the loop in a local lambda that takes the count, builds its own vector, sorts it and returns `keys[keys.size() / 2]`. It captures `timer`, `box` and `key` by reference. For 20 that index is 10 and for 5 it is 2, so both medians stay the values they are today, and both printf lines keep their text and format with the results in `atEnd` and `atStart`. The caller has to pass a count above zero, because the index is not guarded and an empty vector cannot be indexed. A helper function outside `main` would need every one of those objects passed in, and the lambda avoids that.

I'll also rewrite the comment above the start case so it says the rest of the text moves in memory, and keep "no goal yet", since that case still prints no target. The check is that the output is unchanged: the same two labels, the medians of 20 and 5, and the goal of at most 50 ms at the end.